When a deep-zoom movie is rendered, every frame works out its reference orbit from scratch around its own centre. The frames of one segment all zoom towards the same key, so this work is repeated frame after frame and deep movies are slow. Frames that zoom towards a key should share that key's orbit whenever the key lies inside the frame's picture. The counts should stay as good as they are with an orbit of the frame's own. Both the window's movie rendering and the headless renderer should benefit.

Today RenderDriver::mandel_calc takes only the view and the picture, and frameOf hands deep_.frame the view, the picture size, it_lim_ and the plan status. That is all the deep plan gets, so nothing tells it that consecutive movie frames head towards the same key. The movie plan can supply that key as a full-depth DeepView per frame. I add an optional const DeepView* reference to mandel_calc, defaulting to nullptr in the header so other callers are unaffected, and pass it through frameOf to deep_.frame. Only the async deep branch needs it. The shallow path returns before any orbit matters, so there it stays absent. Renderer::render gets the same optional parameter, and renderMovie passes plan.reference(n).get().

The reference is only a hint. The deep plan still has to decide whether the key lies in the picture and is not wider than the frame, and ignore it otherwise. A frame shared by two segments should take the later segment's key. Tests should check that frames in one segment share the key's orbit, centred on the key, with counts close to those of their own orbit. They should also check that a key outside the picture or wider than the frame is not used, and that a non-deep plan gives no reference.